The Russian interface writes "ё" in some places and "е" in others, and some Russian strings still contain stray English words. The catalogue should read in one consistent voice, using "е" throughout and no English inside Russian sentences. Tests that look up interface text by its exact wording must follow the same spelling.

The translation check in TestTranslations::catalogue is about to reject any Russian source string that contains ё or Ё. That means the button label in the relocation warning becomes "Заполнить освобожденное место". TestMainWindow::fillOfferedWithoutASearch finds that button by its exact text in two places. One is the answerer lambda that clicks it, and the other is the QVERIFY2 on the second box's buttons. If only the label changes, the lambda stops finding the button, falls back to clicking Ok, and the later checks fail. Both literals have to switch to е.

The token-wipe test also uses a Cyrillic PIN containing ё. It is not interface text, but I am changing it to "Пароль-е 12" to keep one spelling across the sources. It still tests a Cyrillic PIN. The source strings themselves probably need a sweep as well, both for ё and for the Latin words the new foreignWords check flags. The test should fail if the old spelling remains in a Russian source string of the catalogue and should still find the renamed button.